The benchmarks' processor-time figure reads only the calling thread's CPU time. If a decoder moves its library call onto a thread of its own, so that a stop need not wait for it, that work goes uncounted and the figure drops toward zero. The reported processor time should cover all the work of a run.

Today cpu_ms reads CLOCK_THREAD_CPUTIME_ID, so it counts only the thread that calls it. That is fine while the decode runs on the caller. But a decoder may hand its library call to a worker thread, so that a stop does not have to wait for it, while the caller only waits. Then the thread clock would barely move and the medians would misreport the work. Reading CLOCK_PROCESS_CPUTIME_ID instead counts every thread in the process, including that worker. I could sum the per-thread times of the workers, but the benchmark does not know which threads a decoder starts, so the process clock is the simple and complete choice.

The caveat is that any other thread busy in the process during the timed window now counts too. For single-purpose benchmark tools that is acceptable. The header comment has to say "whole process", and the usage comments in decode_preview, trace_color and the size sweep that call it "thread processor time" need to drop "thread". A check worth having is that CPU time stays non-trivial when the decode runs on a worker thread.